Clicking an analysis button in the function-selection or point-selection dialog currently does nothing, because the dialogs have no way to reach the analyses behind their buttons. Each button should run the analysis it stands for on the ticked functions or points, so that these dialogs actually work.

Today GraphCore::FktWahl and GraphCore::PktWahl just return the window that HoleFenster creates on first use and keeps afterwards. Nothing ties a button press in frmFktWahl or frmPktWahl to the analysis code. The analyses themselves exist in GraphCore: Nullstellen, YSchnittpunkt and Scheitel for one function, and PktGerade, PktNormalparabel and PktAbstand for two points. The dialogs have an Aktion callback that takes an index. I am adding FktWahlAktion(int) and PktWahlAktion(int) to GraphCore, which map that index to the right analysis. The accessors then set Aktion to a lambda that captures this.

I only set Aktion when it is still empty. That way the first access installs it, and later accesses do not reassign it every time. I could instead have the dialogs call into the core themselves, but that would couple the widgets to GraphCore. A callback keeps the window classes independent, and GraphCore owns the dialogs anyway, so capturing this is fine. The index-to-analysis mapping still needs to be written to match the button order. A test should press each button index and check that the matching analysis runs. It should also open the dialog a second time and confirm the callback still fires and the analysis runs once per press.